The XML robustness test switches the process-wide local code page to 1252 and, when done, forces it to 3 instead of restoring whatever was set before. If the earlier setting was different, later tests silently run with the wrong encoding. Every test that switches code pages should leave the setting exactly as it found it.

Right now this file has its own `LocalEncoding` struct. Its constructor calls `SetLocalCharEncoding(codePage)` and its destructor hard-codes `SetLocalCharEncoding(3)`. That is only correct if 3 was already active. The XSD pattern test does this better: its local `Restore` struct saves `detail::LocalCharEncoding()` first and restores that value. So the same idea exists twice in ad hoc forms, and one of them is wrong. I'd rather not patch `LocalEncoding` in place. A single `test::CodePageScope` in the shared test_node.h support header can record the current page through a default member initializer. That initializer runs before the constructor body calls `SetLocalCharEncoding`, so it captures the page that was active before the switch, and the destructor puts that page back.

This file then only needs to include the header, drop `LocalEncoding`, and use `test::CodePageScope latin1(1252)` in the 1252 test, whose body and assertions stay as they are. The XSD pattern test should drop its `Restore` struct and use the same scope, so both follow one rule. The 1252 round-trip test's assertions stay unchanged. What matters afterwards is that the page after the scope equals the page before it, including when that page is not 3.